The adapter carries its own copy of the debug channel's field escaping and message splitting and joining. The debug side already has this code, so the two copies can drift apart. The adapter should use the one shared implementation, so both ends always encode messages identically.

Right now the adapter's channel header declares EscapeField, UnescapeField, SplitMessage and JoinMessage, with its own HexDigit helper in the source. The escaping escapes `\`, TAB, CR, LF and other bytes below 32, the last as `\xHH`. The debug side has its own EscapeField, Message and SplitMessage. Two codecs for one wire format is exactly how the two ends end up disagreeing. I'll drop the adapter's copies and include debug/channel_messages.h. ChannelClient::Line then calls kvdebug::SplitMessage, and Adapter::Ask and Tell send kvdebug::Message(command). I'd rather share the existing debug code than move the adapter's version across.

Message only accepts an initializer_list of string_views. Fields is a vector<string>, so I'll add a vector overload and have both overloads use one templated Joined helper. That keeps the joining logic in one place.

The fuzzer's round-trip case also called the adapter functions, so it needs rewriting against Message and SplitMessage. It should strip the trailing newline and check that one arbitrary field sent twice, including tabs and control bytes, comes back as exactly two equal fields.